On first start, with no saved placement, the main window opens at a fixed small size (433 by 433 pixels at 66,66 in the startup test). That is cramped: the property panel has to scroll and the design area is tiny. The first window should instead be roomy, as large as the screen allows up to the size the main window wants. It should keep its usual offset from the screen's corner, and its frame and title bar must stay fully on the available screen area. A placement the user has already saved must still win.

Today `restore` reads four settings, `Settings/MainLeft`, `MainTop`, `MainWidth` and `MainHeight`, all in twips. When a key is missing it falls back to a constant from the `kPlacement` table: 1000 twips for left and top, 6500 for width and height. Once converted, that is the 66,66 position and 433 by 433 size the startup test pins. If a stored value is not a number, it keeps the window's current geometry for that value. So a fresh install always gets the same small box, whatever the screen and whatever the main window's layout now wants. With the strip now stretching the property panel to its full height, that box wastes the new layout.

A bigger constant is not the fix, because what fits depends on the screen. I want the fallback to come from the caller as a pixel rectangle, so `restore` takes a `firstPlacement` and uses its x, y, width and height, converted to twips, as the default strings. The table then shrinks to plain key names, and `save` only needs its lookup adjusted. Stored values still override the fallback, and the non-numeric path still falls back to the current geometry.

To compute that rectangle I am adding a pure helper, `onScreen(wanted, available)`, rather than querying the screen inside `restore`. That keeps `restore` free of screen lookups and lets the fitting be tested with made-up rectangles. The window's own geometry leaves out the title bar and borders, so the helper reserves a frame allowance of 16 by 48 pixels. The size is the wanted size bounded to the available size minus that allowance. The position aims for 1000 twips in from the available area's top-left, keeping the old offset. It is pulled back toward the corner just far enough that the right and bottom edges, frame included, stay inside. It never goes left of or above the area's origin, so on a very small screen the window sits at the corner instead of off it. A wanted size that fits within the available size minus that allowance is left alone.

The main window's build code has to supply this. It takes its wanted size and the screen's available geometry, probably via `QScreen`, passes both through `onScreen`, and hands the result to `restore`. That call site still needs a look to make sure it runs before the window is shown.

For tests, the startup test should no longer expect 66,66 and 433 by 433. It should check that the frame geometry lies within the screen's available geometry and that both dimensions exceed 433. A separate test of the first window should check that the offset is kept when there is room, and that an oversized wanted size is clamped to the screen. It should also confirm that saved settings still take precedence.